In the Sources panel, the sound card input list (cbEntries) is always hidden when an audio source is selected. Users therefore cannot see which line the card records from, whether Line In, Microphone or CD, and cannot switch to another one. The list should show the selected card's input lines with the current one chosen. Choosing a line should enable only that line and remember it. When the device has no input lines, no list should appear.

Today SelectAudioSource hides sourcesFrame_->cbEntries without condition. The comment above that call says the input lines come with the crossbar menus, but nothing ever fills the list. The lines really belong to the audio source's sound card. So I am giving Tdm an AudioInputs handle (a shared_ptr to devices::IAudioInputLines) that FindAudioControls resets and then sets from the source filter. The form can then ask for the lines directly instead of going through the crossbar.

FillSoundCardInputs clears the combo under a QSignalBlocker, so refilling does not fire a choice. It adds each line, records the enabled one into prefs::SoundCardEntry, and shows the box only when there are lines. It selects by findText and falls back to index 0. If dm_ or AudioInputs is null, it treats that as an empty list.

Choosing a line goes through SourcesFramecbEntriesChange. BindPanels connects it to activated rather than currentIndexChanged, so only user picks reach the card. It stores the name and calls Enable. The test tone element needs its device id attached so its virtual lines can be found.

Tests should pin down the three virtual lines with "Microphone" preselected and remembered. Choosing "CD" should enable only CD. Switching to "No Audio Stream" should hide the list. AlsaCardOf should map hw:, plughw: and CARD= names to a card and reject default, pulse, dmix and a bare "hw:". A missing card should have no lines.